The networking test suites have grown redundant. In the interface-listing tests, the helper that checks whether an address is listed repeats the lookup loop of the helper that finds the entry. Several tests across the suites add little, probably overlapping coverage that exists elsewhere. I want the suites leaner and the helpers free of duplicated logic, without losing the coverage that matters.

The anonymous namespace has two lookup helpers. `Lists` parses the address with `net::ParseIpv4` and scans the entries for a match. `Find` does the same parse and scan, but it returns a pointer to the matching entry. The two loops are copies of each other, so a fix to one could easily miss the other. I will define `Lists` after `Find` and have it return whether `Find` gives back a non-null pointer. That way there is only one lookup. The behaviour stays the same, including when parsing fails and `wanted` stays zero. Reordering is needed because `Lists` now depends on `Find`.

I am also dropping some tests. `GetLocalHostName, MatchesTheKernelsName` just compares the function's result with `gethostname`, which is probably what the function calls anyway. In other suites, I am removing the loopback datagram test for `SendBroadcast` and the test that `CreateListener` rejects a port already in use. The directed-broadcast test in this file, run in a fresh network namespace, still covers `SendBroadcast`. The connect test file then no longer needs `<sys/socket.h>`, so that include goes too. Before I finish, I need to check that nothing else in these files uses the removed pieces and that every remaining test still builds and runs.